Journal rows whose date cell has no year, such as "15/03" or "15/03 10:30", are quietly given the current year when imported. A year like "0025" is also accepted instead of being treated as the slip for 2025 that it is. The result is wrong dates in the accounts. Such cells should stop the generation with an error. The check that decides whether a row is a debit should also be usable from outside the builder.

Today `AddJournalRow` reads the date with `TryStrToDateTime`. Judging by the symptom, that probably fills in this year when the text has none, and it accepts years that no spreadsheet would really hold. Only the opening-balance path uses our own `TryParseDateText`. I want the journal date to go through a parser that demands a year and may take a time after the date: hours, then optional minutes and seconds, separated by ":". I am adding `TPlanoraData::TryParseDateTimeText` for this, built on `TryParseDateText`, which now rejects years before 1900 or after 9999. When parsing fails, the row still throws the same EConvertError text as before. I prefer this to a post-check on the year that `TryStrToDateTime` returned, because that value can't tell a typed year from one it made up.

The converter needs to inspect rows itself before they reach the builder, so I am moving `IsDebitRow` out of the anonymous namespace into a public static member. Its header comment should warn that it converts the debit amount and can throw. Tests should cover a date with and without a time, seconds, the rejection of "15/03" and "15/03 10:30", a year of 0024, hour 25, four time parts, a trailing colon, text where the time should be, and an empty string.